After a new solve starts, the form can miss updates. Each run numbers its state changes from scratch, so a new run can repeat a revision number the form already saw. Revisions should keep growing across runs, and a move list should only show once it actually solves the cube.

Today each run gets a fresh Box whose state_.revision starts at 0 and goes up by one on every change. A form that compares the revision with the last one it read cannot tell a new run's state apart from an old one with the same number, so it skips updates. I will give the controller one counter, revisions_, held by shared_ptr and passed into each Run's Box. It is atomic because a cancelled run may still be writing while the new one writes. Each Box only locks its own mutex, not the controller's mutex_. The Box constructor also takes a number from the counter, so a fresh run's first state is already newer than anything shown before.

Start passes the counter and netString to Run. The solution override becomes ShowSolution, and it checks the moves with model::SolvesCube before showing them. The OutputWindow interface and the solver that calls it probably need a look to match. Tests should pin two things. Revisions must rise strictly across two runs, even while an old run keeps writing. A move list that does not solve the cube must never set hasSolution.